When a tint document window is frontmost, the application menu bar gains its View and Presets menus, but the document's stencil and export/result commands never appear in the File and Edit menus. Users cannot reach those commands from the menu bar, and they should be there for document windows only.

Right now addDocumentMenus checks whether the window is a TintDocumentWindow. If it is, it puts the View and Presets menus from DocumentCommands in front of Help. Nothing goes into menus.file or menus.edit, so the document's stencil commands and export commands are never in the menu bar. Other windows get nothing, and that should stay so. The window already owns those command objects, which are probably reached through stencilCommands() and exportCommands(). So I only need to pass them and the File and Edit menus to the helper that places them, addToApplicationMenus. It probably lives in the intake stencil menus code. Using that helper keeps the ordering decisions next to the stencil code. Building separate menus here the way View and Presets are built would not fit, because these are items inside existing menus, not menus of their own.

I still need to check that the menus are rebuilt when the active window changes. Otherwise the items could pile up or stay behind after a non-document window takes focus. A test should pin down three things. First, File and Edit hold the stencil and export actions when a document window is active. Second, they are absent for any other window. Third, activating a window again does not duplicate them.